Loading a large store is slower than it should be: every time record keeps its notes in a string of its own, so the load allocates once per record, and sorting records into day order moves those strings. Loading should avoid a per-record allocation for notes, while each record still shows the same notes as before.

Today `TimeRecord::notes` is a `std::string` filled with `CutToCharacters(row.TextField(5), kMaxNotesChars)`. With a hundred thousand records, that is one string per record. The records are then reordered by day, and each move carries its string along. `TextField` will return a `string_view` into the row that is only valid until the next move, so I can neither keep the row text nor point at it. I will make `notes` a `string_view` into character blocks owned by the `RecordStore`. Blocks are 64 KiB, or larger if one notes text needs it, and they never move once allocated. `LoadTimeRecords` clears them before a reload. Empty notes take no space. The old header comment about the flags and a 64-byte record no longer describes the struct, so I will rewrite it to state the lifetime rule instead.

The cost is lifetime. A record's notes are valid only until the next load, just like its position. `CurrentRecordNotes` still copies them into a `std::string`. Every other reader of `record.notes` still needs a look, to check it copies before any reload. Tests should check several things:
- notes are cut at `kMaxNotesChars` without splitting a UTF-8 sequence;
- notes still match their records after the day-order sort;
- enough records to fill more than one block keep their notes intact;
- empty notes come back empty;
- a second load returns correct notes.